An encoding profile can only be written into the wrapped HFrame container today, which ordinary players and tools cannot open. We want the option to write each profile as its own plain Ogg file, holding Vorbis audio and Theora video, that standard tools such as ffmpeg decode directly and that reports the right duration. An encode job asked for this should leave one such file per profile, named after the profile, in the chosen output folder and nothing else. That makes the output useful outside our own reader and easy to check with common tools.

Right now a NorvaleAvEncoder only reaches disk through HFrameOutput, where its streams become contents of the wrapped file. The encoder tests reflect that: they build a profile with MakeProfile, feed it a SyntheticAVSource and check the result through the HFrame test reader. EncodeJob likewise always builds an HFrame file output. Nothing can produce a bare Ogg file, so the only way to verify the Vorbis and Theora streams with outside tools is to unpack the container first.

I plan to add a separate, simple Ogg output that the factory creates from a path and an encoder it takes ownership of, rather than teaching HFrameOutput a second mode. HFrameOutput's job is building tables, metadata, keys and seek indexes around contents, and none of that applies to a plain file. A small output that owns one encoder, multiplexes its pages and reports through the same outputFinishedEvent and result() keeps the two paths independent. For it to know when to stop, the encoder needs to say that every stream has ended, so I am adding noStreamLeft(). An encoder with no streams at all has nothing left and should answer true, and it should turn false once an audio encoder is created. I am also giving the encoder a user value slot that starts at 0 and holds a 64-bit number, which the output can probably use to keep its own per-encoder state.

The main risk in a hand-built Ogg file is page order. Both first pages have to come at the very start, Vorbis on serial 0 and then Theora on serial 1. All header pages, those with granule 0, must come before any data page. Data pages must follow their start times, and a stream's start time is the end time of its previous page. Audio goes first on a tie. No page of a stream may follow its end-of-stream page, and both streams must end. Pages on which no packet ends carry a granule of -1. They still have to fit into the order, but they must not move the stream's end time. Theora granules split into a key-frame number and an offset using the shift stored in the identification header, so the checker reads those five bits from bytes 40 and 41 of the first Theora packet. Vorbis granules are sample counts.

EncodeJob has to change along with this. With a plain-Ogg description, it writes each profile to the output folder as name.ogg, refuses any of those paths that names the input, and keeps raw pointers to the profiles it hands to the outputs. Teardown moves into one releaseParts routine that is shared by the destructor and a failed open. It frees outputs first, then encoders, then the source, because each reads the one after it.

For the test, I am pulling the three-second, 320x240, 75-frame clip into ThreeSecondClip so that the existing end-to-end test and the new one share it. The new test encodes the Web profile to web.ogg. It checks that the user value round-trips and that noStreamLeft goes from false to true once the job finishes. It then decodes the file: Vorbis at 44100 Hz in stereo with about 3 seconds of samples, within 2048, and Theora at 320x240 with exactly 75 frames. The ffprobe duration should be within 0.1 of 3.0, the page-order check should pass, and web.ogg should be the only file left in the directory.

A second small test pins down the noStreamLeft behaviour of an encoder with no streams, and how it changes once an audio encoder is created.